The review window lays pictures out by header sizes before decoding them. For bitmaps it asks Qt's BMP reader, which may not agree with our own bitmap decoder. Extreme cases are top-down bitmaps (negative height) and very wide ones. Layout should use exactly the size each picture will decode to, with a clear reason when no size can be had.

Today the review window's local headerSize opens the file itself and checks that it is a regular, non-empty file. For a ".JPG" it then calls ReadPictureSize. For anything else it hands the descriptor to a QFile and asks QImageReader with the "bmp" format for its size. That is a second bitmap parser alongside our own, so the layout can disagree with what loadPicture later yields. I can't use ReadPictureSize for bitmaps either: it deliberately keeps the 16-bit header values, so a top-down bitmap of height -20 reads 65516.

So I put a ReadShownSize next to ReadPictureSize in the picture-size code. It opens the file through PictureFile, which I expect already reports the open, not-regular and empty failures with errno. For JPEG it reads the frame size through the same HeaderReader as before. For bitmaps it asks the BMP loader's header parser through a new bmpDecodedSize. A zero or negative side becomes Damaged with "no picture size in the file's header". The review window then drops its Qt, POSIX and open-by-hand code.

Tests should cover:
- 32-bit widths such as 70000.
- Negative heights that turn positive.
- OS/2 headers.
- A real top-down file whose shown size matches loadPicture while ReadPictureSize still gives 65536 - 20.
- Broken files that give a non-empty error.